When a burn to a full device fails immediately, startOnce reports it as a failure to start rather than as a failed write, so it does not take the normal path for failed writes. Only the "still going on" busy case should be treated as a start refusal.

Right now, after isoburn_disc_write, if the drive is already back to BURN_DRIVE_IDLE, startOnce collects queuedMessages() into d->error. Any non-empty error cancels the prepared write, frees it, and returns Busy or Failed depending on whether the text contains "still going on". The trouble is that an idle drive with an error does not always mean the write never started. A full device fails within the first block, so the write actually ran and failed. Reporting that as Start::Failed sends it down the start-failure path and skips the poll that handles every other failed write.

I'll narrow the early exit to the "still going on" message, which still returns Start::Busy after the cancel and freeWrite. Every other error falls through. written and readProblems get reset as usual, and the poll closes the write the way it closes any failure. The poll probably reads d->error or the drive state. I still need to check that it picks up the queued error text, because otherwise the message is lost. Start::Failed may now go unused on this path, so its callers need a look. A test should check that a full target yields a failed write with the device error, and that a busy drive still yields Busy.